Refreshing the process list costs too much on Linux. Every opened process handle keeps that process's /proc directory open until it is closed. For every process, the list also reads the main thread's mask more than once and reads the set of online processors again. On a busy machine that means many descriptors and many system calls on every refresh. Handles should hold nothing and the listing should do less repeated work. Setting a mask must still never reach a different process that has taken the id of one that ended.

Today `OpenProcess` opens the process's /proc/PID directory and stores the descriptor with the pid in an `Opened` record. Every later call goes through `Find`, `StillRunning` and `ReadExePath` on that descriptor. The refresh opens a handle per process, so it opens one descriptor per live process, though it closes each handle before opening the next. Each `GetProcessAffinityMask` also rebuilds the online processor mask. The listing probe, `RewriteProcessAffinityMask`, reads the main thread's full mask once more just to write it back. The result is right, but it is expensive.

My plan is to make a handle a plain number that maps to a pid. The numbers come from a counter, `nextHandle_`, and `opened_` becomes a map from handle to pid. `OpenProcess` still fails for a process that no longer exists. The protection against a reused id is only needed where harm can happen, in `SetProcessAffinityMask`. So a small `PinnedProcess` helper opens the /proc directory with `O_PATH` just for the length of that call, and checks `stat` through it to learn whether the process is still running. Keeping the descriptor for the handle's whole life, which is what the current code suggests, is exactly the cost I want to drop. Reads do not need that guarantee.

To avoid repeat reads, the full mask read at open goes into `lastRead_` together with the handle it came from. The probe can then write exactly those bytes back, which keeps its promise of proving the right to set the mask while changing nothing. If the read was for another handle, the probe probably has to read again. `GetProcessAffinityMask` may use the mask read at open only if it is the very next call, which `lastReadAtOpen_` tracks; otherwise it reads fresh. The online mask gets its own cache with a one-second lifetime, and the header comment says so.

The edge case follows from that. If a process dies between the open and the first `GetProcessAffinityMask`, that call may still return the mask read at open. As the test comment puts it, that matches Windows. So the test that kills the child reorders its checks. `SetProcessAffinityMask` and `RewriteProcessAffinityMask` must fail first. Only then is `GetProcessAffinityMask` expected to fail, because by then the value cached at open no longer applies. `GetProcessImagePath` must still return an empty string, and reopening must still give `kNoProcess`.

A few other things have to change with it. `CpuSet` moves into the header, because it is now a member, and takes `int` thread ids so the header does not need scheduler types. `Write` and `Low32` become const, and its `operator==` stays. Its methods go into the source file, which gains `signal.h`, probably for a kill-0 existence check at open. A test should pin down the ordering above. It should also check that a probe right after open writes back exactly the mask that was read. Handles from the counter must stay distinct across opens and closes.